Several of the test sources carry lines that run well past the line width the rest of the code keeps to. These include long assertions, server start calls with inline handler lambdas, string concatenations in log calls, and a trailing comment after a call. They are awkward to read side by side and in reviews, and they make any formatting check noisy. I want these tests reflowed to the same width and wrapping style as the rest of the project. Nothing about what the tests do or check should change.

The server tests, the status conversation tests, the update scene tests and the course page listener tests all have statements written on one long line. Examples are `third.start(...)` with a trailing "no lookup: not an address" comment, the `EXPECT_EQ` comparing the handler log against `{"one", "two"}`, the `ASSERT_TRUE(server.start(...kScoketTypeWebSocket))` calls whose handler lambdas sit inline, and the `waitUntil("the server to close every connection", ...)` call. They behave correctly. They are just wider than the width the rest of the code keeps to. Some earlier wraps, like `mServer.start(...)` in the status conversation fixture, break at a different point than a formatter would pick today.

The cause is plain: these tests are not laid out at the project's width. The fix is to reflow them. Hand-wrapping each line risks a style that doesn't match. So I'll apply the formatter's own layout. That means arguments aligned under the opening parenthesis where they fit. Otherwise the whole call breaks after `ASSERT_TRUE(` and indents a level. Binary `+` and `||` chains break after the operator. Constructor initialisers go on their own line with the braces split, as `FailingSends` gets. Short inline members like `shows` expand into a full body.

A few spots need care. Adjacent string literals, such as a raw JSON string followed by `"\n"`, must stay as two literals that concatenate. Only the whitespace between them moves. A raw string that is longer than the width on its own, like the progress message with `UpdateProgress":42.5`, can't be split. It moves to its own line and still runs past the width, and that is fine. The trailing comment on the `third.start` call has to stay attached to the statement it describes, after the closing argument. The initializer list of `Case` entries in the course page messages test gets reflowed too, without touching any literal. Lines that already fit, such as the `btn_pause_normal.png` check or the `record("versions ...")` body, stay as they are.

Nothing outside whitespace and line breaks may change. No token is added, removed or reordered. Every macro keeps its arguments, and every lambda keeps its captures and body. The order of checks in each test stays the same too, because several of these tests depend on sequencing, like waiting for the log before counting sockets.

Other test files in the suite probably have the same problem. I'll go through the whole suite in one pass rather than leave a mix. Production sources likely need a look as well, though this task is about the tests.

There is nothing new to pin down with a test. The check is that the suite builds and every existing test passes unchanged, including the timing-sensitive server and handshake tests. A second formatter run over these files should also produce no changes, which confirms the layout has settled.